When a client opens more live channels on a device connection that is already streaming (one channel playing, the rest requested afterwards with ZYNVS_RealPlay), the later channels can start partway through: their first full frame delivered is not frame 0, or early bytes are missing or mismatched. Every channel should begin with its first frame and be reassembled byte for byte like the first channel.

With one channel already live through PlayData and the rest requested over the same login with ZYNVS_RealPlay, the device keeps sending fragments for the new channels while their subscription is still being set up. I expect the cause is a race at the start: fragments that arrive before a new channel is fully registered are probably dropped, or reassembly picks up mid-frame, so the first full frame the client sees is not frame 0. This still needs a look in the reassembly and RealPlay paths. The fix should make a newly opened channel on a connected stream catch the start of its first frame, not resynchronise on some later boundary, since skipping ahead would hide lost data.

The test should pin this down. I use SmallDevice(1, 4) with fragment_bytes set to 128 so each frame spans many fragments, which widens the window for the race. Channel 0 plays first, then channels 1 to 3 are opened with ZYNVS_RealPlay. I wait for five full frames on each channel, stop channel 0, and then check for every channel that the first frame's frame_number is 0 and that CompareWithSent finds no differences.